Loading a style's pictures (board border, cursor, figures, help) used to block the window. It now runs behind the "Loading..." panel, and the new values are taken only once the pictures have arrived. The settings dialog flow tests still trigger a style item or confirm the settings dialog and then check the settings, the dialog's combo boxes and the borders right away. They therefore see the old state or fail at random. The tests should wait for the pictures to finish loading before they check anything, so they follow the new behaviour and stop failing.

In this file, UseDialog opens the settings dialog through "OptionsItem", checks that it was shown and clears onEditSettings. The media-style test fires SelBrdr2, SelBrdr1, SelCur1, SelFig1 and SelHlp1, then reads CurrentSettings().BoardBorderStyle, the "ComboBox6" index, the panel count and TopBorder at once. The picture-error test fires SelBrdr2, then resets the message collector and counts what was said. All of this assumes the load finished inside the trigger. Once picture loading runs in the background and the values are committed only in its completion, each of these checks can run too early. That includes the error message about "Lineh2.jpg", which now comes out of the completion as well.

The fix is to wait, using the shared test helper WaitForPictures from the support header. It polls PicturesLoading() through WaitUntil and adds a failure if the deadline passes. I call it after every trigger that starts a load and before the first assertion that depends on it. In UseDialog I put it at the end, so every caller gets the committed values without having to wait itself. When two items fire in a row, as with border plus cursor or figure plus help, one wait after the pair is enough, because the waiting covers every load still running. In the error test the wait must come before box.reset(). Otherwise the collector is gone before the completion shows its message, and said would be empty. I could have pumped processEvents in a loop instead, but that would repeat the deadline logic the helper already gives. The other test files that hit the same race get the same call.

The tests should still show that the panel is counted once per reload, that the dialog's combo box follows the style, and that a failing style is named in the message and its value is not taken.